All reply records are explicitly instantiated in one translation unit, which makes it a slow, serial step in the build. The instantiations should be split across several source files that compile in parallel, with every reply still instantiated exactly once.

Today this header defines TARMEL_READ_MODEL_ROOT after its protocol::read namespace. It expands to an explicit instantiation, or an extern declaration, of from_value and write_pretty for a protocol::read type. The responses source uses it to instantiate all nine replies in one file, so that file carries the cost of every reply's parse and pretty-print code. I want to spread those instantiations over responses_sessions.cpp and responses_actions.cpp. That means the macro has to be reachable from more than this header. I move it into its own header, read_model_root.hpp, and include that here, so existing users of the macro keep working without changing their includes.

The main .cpp keeps ReadResponse and PageRegionsResponse. The other seven move to the two new files, and those files need adding to the build. A reply instantiated in none shows up as an undefined-symbol link error, but one instantiated in two files is ill-formed with no diagnostic required and usually links without complaint. A full link plus a round-trip test for each reply should confirm that every one is defined at least once.